Reading rows through the keyset recordset costs more than it should. Every row read keeps two full copies of each field, the value callers see and the value as the engine stores it. Yet for most field kinds the two are the same. This matters most in bulk work such as copying a range of rows into an archive table, where every row is read and written. I want reads to stop doing that duplicate work for fields whose read value equals the stored one. Callers must see the same values, and edits must behave exactly as they do today.

Right now readRow keeps the engine's column value in row.stored[i] and then puts fromStored of it into row.values[i], for every field. So each field is held twice, and the conversion runs even where it changes nothing. The stored copy is used in one place: writeEdit's check that skips writing a field whose pending value equals what is stored, when the connection is unchanged since rowMark_. Only some kinds can read differently from how they are stored: Boolean, Currency, Single, Double and Date. For all other kinds the stored copy just duplicates values.

I'll work out, once in the constructor after indexFields, a per-field flag saying whether the kind converts on reading. readRow then fills stored only for flagged fields and moves the column value straight into values for the rest. I'll also add a storedAt(i) accessor that returns stored or values depending on the flag, so writeEdit's comparison stays correct without knowing which vector holds the answer. I considered dropping stored entirely and re-reading the row when editing. But that needs a second query, and the steady check depends on the row as read at rowMark_, so keeping stored only where it differs is simpler. I'll still resize both vectors to the field count so indexing stays valid. The unused stored slots stay Null, and the header comment should say so. The readsConverted list has to stay in step with what fromStored actually converts. If a kind is missed there, readRow would skip its conversion and callers would see the stored value, so I need to check fromStored.

Tests should pin down three things. Reading gives the same values for converted and unconverted kinds. An edit that sets a field to its current value writes nothing when nothing else has changed, for both a converted field (say Boolean or Date) and a plain one (say text). A real change is still written.